The command-line tests declare a local variable called `files` inside test methods of `TestCommandLine`, a class that has its own `files()` test slot. The local hides that member, which is confusing to read and probably trips shadowing warnings in stricter builds. The tests should keep exactly the same checks and behaviour, but compile cleanly without any local name hiding a member of the test class.

In `TestCommandLine::files()` and `TestCommandLine::filesAreProbedAsOneBatch()` the result of `CommandLine::files(...)` goes into a `const CommandLine::Files` named `files`. The first of those methods is itself `TestCommandLine::files`, so inside both slots the local hides the member function. Nothing misbehaves at runtime, because the local is only read through `.paths` and `.notes`. But a compiler with shadow warnings enabled probably flags it, and a reader sees `files` meaning two different things in one scope. I could rename the test slot instead, but that changes the test name people run and filter by in QtTest output. Renaming the local is the smaller move, and it stays inside the method bodies.

I'll call the local `given`, for the files the command line hands back, and update every use. In `files()` those are the two `QCOMPARE` checks against `inFolder(...)`. In `filesAreProbedAsOneBatch()` they are the comparison against the expected notes and the lambda passed to `probedAfter`, which calls `window.openFiles` with `given.paths` and `given.notes`. The lambda captures by reference, so the rename carries through unchanged. No test logic, expected values or fixtures change, and the existing assertions stay the check that behaviour is identical. It is still worth searching other test slots in the class for the same pattern.